In the edit-list dialog, the list opens with the keyboard focus, and its first item shows the focus frame. That item is not actually chosen, though. Pressing Edit or Remove straight away is answered with "select a group and press … again" instead of acting on the item the user can plainly see marked. In a single-choice list, the framed item should count as the chosen one, so the buttons act on it at once.

When a single-selection QListWidget takes the focus from the keyboard, it gets a current row and draws the frame, but it marks nothing as selected. The dialog's buttons read the selection, so they find none and post the instruction notice. I want the current item to be the selected one in single-choice lists. The place for that is Msgbxform::wireList: for SingleSelection lists, select the current item whenever it changes. I leave multi-selection lists alone, because there Space chooses and a frame must not imply a choice. A choice taken back with Ctrl+Space still leaves the item current but unselected, so the "asks for one" path stays reachable.

The existing edit-list test has to change to fit. It should first press Edit with no action and expect kListActionA with selection "beta", the first stored item. Then it reproduces a withdrawn choice: it sets the current row to 1, deselects that item, and presses Remove. The notice now sits at index 2 of the shown boxes, and the stored list must stay "beta|Alpha|gamma". A box-level test should also pin the difference: after a tab focus-in, the single list stores 0 and the several-choice list stores "-1".